The character record type in chars depends on the data service's result table just to read one lookup row. That couples the plain record to the transport layer. The column mapping of a dictionary lookup should live with the lookup sources instead, so chars stays independent of dataservice.

Right now CharRecord.h forward-declares dataservice::ResultTable and declares recordFromLookup. The implementation pulls in dataservice/ResultTable.h and reads data row 1, columns 2, 3, 4, 5 and 9, into the five fields. Its tests build ResultTables, so even the chars tests link against dataservice. The record itself only needs strings. I'm moving the mapping out of chars and into a sources header, LookupColumns.h, that owns the lookup columns. The header comment will point there, and the forward declaration and include go away. I could keep a thin forwarding function in chars, but that would keep the dependency, so I'm not doing that.

The callers need updating: the char CLI command and the service tests switch to sources::recordFromLookup and include the new header. The two tests I'm dropping from chars should be recreated next to the new function. One checks that columns 2–5 and 9 are read from a full row. The other checks that both a "-1" reply and a header-only table give an empty record with stroke count 0.